Running an update on several instruments at once has rough edges. With more instruments than terminal rows, the live view scrolls on every redraw. A stop pressed just as a run starts can be lost. Each run reopens the update file by path instead of using the file the runner checked. A run killed by a signal is reported as a startup failure. With --json, objects for runs that wrote none only appear at the very end. Device names containing "]" can pass for another device's tag. Under --all, MIDI instruments sharing a name get mixed up.

Today show_view writes one line per run, sized only to the terminal width from terminal_width. With more runs than rows, every redraw scrolls. I want terminal_size to return both columns and rows. The view then shows as many runs as fit, keeping a row spare. When it cannot show them all, the last of those rows becomes a summary line counting the rest as complete, failed or still going. That line is cut to the width like the others. On a terminal of two rows or fewer there is room for one line. If there is more than one run, that line is only the summary.

The lost stop comes from start_run. Between fork and the point where the child's own run installs its handlers in catch_signals, a SIGINT or SIGTERM gets its default action. That kills the child outright instead of letting it abort cleanly. Forwarding the signal later does not help, because it has already landed. I want the parent to block SIGINT, SIGTERM, SIGQUIT and SIGHUP with pthread_sigmask before forking and restore its own mask right after. The restore must also happen when fork fails, so the test is pid != 0. A blocked mask survives execv, so the child still has the signals blocked when it starts. catch_signals then unblocks them once the handlers are in place, and anything pending arrives at that moment. Ignoring the signals instead would not work: ignored signals are discarded, and that is exactly the loss I am trying to fix.

For the file, the runner already holds the file it checked, held. Each child should read that same file, not whatever the path names by the time it starts. So the child places held on kMemberFileFd with dup2 before exec. If held already is that descriptor, dup2 onto itself would not clear close-on-exec, so that case uses fcntl F_SETFD instead. The read side opens the file through /proc/self/fd so each run gets an offset of its own. If the descriptor cannot be placed, the child exits with kExitStartup.

The ending of a run also needs work in read_run. A child that WIFSIGNALED was tagged kExitStartup, which is wrong: it started, and may have been mid-transfer. A stop signal should count as kExitAborted. Any other signal leaves the update unfinished like a failed transfer, so kExitDeviceError. The reason should give the signal number, the packet reached when known, and the warning about update mode. A run that could not be waited for is also a device error, not a startup failure.

On JSON, tell_missing_json should run as each run ends, not only in tell_end. That way a consumer sees each device's object when it happens. It needs the file name, so FleetView carries it. It also marks json_told, so tell_end does not write the object twice, which is why runs become mutable there. Off the live view, line prefixes go through member_tag so a "]" in a label is escaped. For --all, MIDI members get built from the found midi_out and midi_in ids, as --list numbers them, instead of the name twice.

Tests should pin down several things. The number of view lines for many runs on a small terminal, including the two-row case. A stop sent right after fork still aborts the run cleanly. A SIGKILLed run reports device error, with its reason. A JSON object appears when a run that never started ends, and only once. A label containing "]" gets tagged as \x5d. Two MIDI devices with the same name both appear as members.